Today a hint just writes the answer into one empty cell, and if no answer is known yet it says "Hint: no answer yet". Players want a hint that teaches. It should mark the cells on the board that make the next step follow, so they can work it out themselves and learn the technique.

In this file, DrawUnderCellValue tints the cells that hold the tinted value and skips the focus cell. DrawOverCells draws overlays and then the keyboard outline. Neither draws anything for a hint, because a hint today is just a value written through WriteHint. The hint flow is moving to a lesson held in aids.lesson. That means the marks have to be drawn here. The lesson only hands marks back through ShownMarks(aids.history.Revision()), so they probably vanish once the grid moves on and I don't need a separate check for stale marks.

I call DrawHintUnderCell first in DrawUnderCellValue, before the early return. That keeps the hint shading visible on cells with no tinted value and on the focus cell. DrawHintOverCells is only for the detailed lesson, and it goes before the keyboard outline so the outline stays on top. The drawing helpers themselves live in a separate file with their own header. Tests should cover three things: marks disappear after an edit, the overlay appears only when Detailed() is true, and under-cell shading shows on the focus cell.